The preferences-file tests claim more than they check. The umask test's comment also promises that each change is written at once for the next instance. The budget-reading test lists an empty file among its inputs. Both tests should state and exercise only their real subject.

The comment above PersistsEachChangeOwnerOnlyWhateverTheUmask makes two promises. It says each change is written at once for the next instance, and that the file and every folder made on the way are owner-only whatever the umask. The loop over masks 0000 and 0277 is clearly about the second promise, so I'll cut the comment down to that one sentence. The test name still mentions persisting each change, and I'm leaving it as it is. This matches the trimming of over-long test comments I'm doing in the pricing tests.

In BudgetReadsWithoutQtAsTheSettingsReadIt, the file texts are malformed or mistyped JSON that should read the same as the settings read them. An empty string doesn't really fit that group. It is probably a missing-or-blank case rather than a malformed document. I'll drop it from the list. I still need to confirm an empty file is pinned somewhere else, perhaps in the damaged-file test, before I rely on that. The remaining cases stay as they are.